The main window has a Biorhythms menu action (P::Biorytmy), but triggering it does nothing, because nothing is connected to it. Choosing it should open the biorhythm chart as a new MDI child window and make that window active. The chart is already reachable from the command line through the new `bio` command, and the GUI should offer the same feature.

In TfrmGlowne::PolaczPolecenia most actions go through the polacz helper, and a few, such as Gwarancja, are wired directly with connect to a slot that returns the new window. GwarancjaSystemu builds its window in a unique_ptr, releases it and hands it to DodajOkno. P::Biorytmy has no connection yet, so the action is dead. I'll add a TfrmGlowne::Biorytmy slot that returns TfrmBio* and connect it the same direct way as Gwarancja. I'm not using polacz because the slot returns the window, which a test can use. The source file needs the include for tools/TfrmBio.h, and the header a declaration of the slot.

The window needs no setup or validation before it is shown, so I can create it with plain new and skip the unique_ptr-and-release pattern. Ownership passes to the MDI area through DodajOkno. I'll pass DodajOkno's result to obszar_->setActiveSubWindow so the chart comes to the front. That depends on DodajOkno returning the QMdiSubWindow, which still needs a check. Each trigger opens a new chart rather than reusing an existing one, and that matches how Gwarancja behaves. A test should trigger the action and then check that the active subwindow's widget is the TfrmBio that Biorytmy returned.